Restoring an archive of many small files allocates and frees the decoder's two 16384-byte work areas for every data block read with output. That churn is needless. The areas should be allocated once per backup component and reused, with restored output unchanged.

Today ReadDataBlock makes two local unique_ptr arrays of kChunkArea bytes each whenever WriteData is set, then drops them at return. With one data block per small file, a large restore allocates and frees them over and over. I want the header to hold FChunkInput and FChunkOutput as members of TBackupFile, created on the first call that writes data and kept for the component's lifetime. In skip mode the data is sought over, never read, so the areas are not needed. The header needs <memory>, and the decoder file can drop its own include.

The catch is re-entrancy. An event handler could start another decoder run while one is in progress, and both would share the areas. I accept this because each chunk is fully read, inflated and written before anything else happens. Whether an event can fire between read and write is something I still need to check. The length check against kChunkArea still comes before any read into the area. A test should restore many small files, then nest a restore inside a progress event, and confirm both outputs are byte-identical.